The SCS port-number reader is documented, and probably written, to take any run of digits followed by ":" as a port prefix. A PTC port number is only one or two digits, so longer numbers should not count as one. A text that begins with such a number should report no prefix rather than be misread.

Today the comment on ScsPortNumberLength says it reads "its digits and ':'", with no bound on how many digits. That fits "1:" or "2:", but it would also accept something like "12345:" at the start of a text as a port prefix. Callers would then skip it before looking for the "fm " of a header. I want the accepted form to be one or two digits and then a colon. That still covers double-digit ports, and it stops longer numeric runs from passing. A single-digit-only rule would be tighter but would probably reject valid port numbers above 9. Checking the value against a known port range would need knowledge this helper should not carry.

The header comment changes to state the bound. The implementation, which probably lives in a matching source file, needs the same limit. The tests should pin these cases: "1:" gives 2, "12:" gives 3, "123:" gives 0, and a lone ":" or digits with no colon give 0. A port prefix followed by "fm " should still be found on both SCS kinds. I also need to look at the "fm " locator and any other callers that rely on this length.